On a damaged Czech Durak table, the Czech swindle can take a card that does not belong to the pack in play, or a copy of a card that already sits in a hand. It should skip such cards and take the next sound one, so one bad card cannot spread into duplicates or impossible cards.

As far as I can tell, the swindle's choice from the stock checks only its own rule for which card suits it. It probably never checks whether that card can exist in the pack for the variety, or whether the same card is already in the computer's or the player's hand. A restored or damaged table can hold both kinds of card. Taking one would make the fault worse: a card foreign to the pack would enter play, or two identical tens would sit on the table. The fix belongs where candidates are looked at. Each bad card should be passed over like any other unsuitable one, not stop the swindle. I still need to check how the pack for a variety is worked out, and use that, rather than hard-coding the six.

For the test, I set up variety 2 with the computer holding the king of spades and the player the ten of hearts. The stock holds the six of hearts, a second ten of hearts and the jack of hearts, with the eight of hearts on the pile. CzechSwindle(e.g, 2, 0) must return 0, and CardGrid[0][0] must then be the jack of hearts. That shows both the six and the duplicate ten were skipped. The test should sit beside the existing limit test, which expects -1 from CzechSwindle(e.g, 2, 3), so that behaviour stays covered.